The stream-fault tests for `--report` and `--pdf` pass the bare name "budget.SPR". It resolves against whatever working directory the test runs in, so the rows may be exercising a missing-file path instead of a full output stream. The tests should point at the real spreadsheet in the test data directory. They should also confirm that a failed run leaves nothing behind in its working directory. For example, `--pdf -` must write to standard output and not create a stray file literally named "-".

In streamFaults_data the report, pdf and "report onto a full disk" rows use the relative path "budget.SPR". The harness calls Start(arguments, {}, {}, {input, output}), and nothing here sets a working directory. So the file is probably not found, and the expected "Дискът е пълен" message could be matched for the wrong reason, or the rows could depend on the build setup. I want an absolute path built from VZ_TEST_DATA, held in one `budget` constant that all three rows share.

Once the file really is read, the pdf case with "-" becomes meaningful. If the program ever treats "-" as an ordinary file name, it writes a file called "-" into its current directory, and the test only sees a status of 1 and a message. To catch that, I run the child in the test's temporary `dir`. I pass dir.path() as the extra argument to Start, which I expect sets the working directory; that still needs a check against Start's signature. I put a comment by the call explaining why the directory is passed.

After the run I compare DirectoryEntries(dir.path()) with an empty list. That holds only when `disk` is unset. In the full-disk case `dir` holds report.txt and the fill-up files, so the check would be wrong there. DirectoryEntries probably lists entries without "." and ".."; I should confirm that. The status 1 and stderr checks stay as they are.